The same small Windows facts are copied across the codebase: which ANSI code pages keep ASCII unchanged, how to tell whether text is plain ASCII, and the 260-byte text buffer size. In the Wine system's ANSI-to-UTF-8 path these are private copies. They should come from the one shared place, so the copies cannot drift apart and the behaviour stays the same.

CWineSystem has its own KeepsAscii, which lists code pages 874, 932, 936, 949, 950, 1250 through 1258 and 65001. AnsiToUtf8 uses it to decide whether texts that are pure ASCII can skip the host round trip. AsciiText walks the string up to its first zero, fails on any byte of 0x80 or above, and copies the prefix out. The registry wire code holds the same code-page list, written against GetACP and CP_UTF8, and its own ASCII loop. Other modules have their own IsAscii copies too. The shared header already has a byte-string IsAscii, and I am making it a template over the character type so UTF-16 callers can use it as well. It also gains a code-page predicate, which I will call as CodePageKeepsAscii.

In this file I delete KeepsAscii and call the shared predicate on host_.AnsiCodePage(). I rewrite AsciiText as substr up to find('\0'), then IsAscii, then a move into out. When the text holds no zero, find returns npos and substr takes the whole string, which matches the old loop. No difference: on failure the old loop had not yet touched out, and the new code also leaves it untouched, so a failed text still goes to the host with an empty slot. A test should pin down three cases. Text with an embedded zero converts only its prefix. Text with a high byte before the zero goes to the host. A code page outside the list, such as 437, sends even ASCII text to the host.